The "Newer files" window's add action only checks whether an operation is already running in the same window process. A headless command-line run or another window can therefore copy files at the same time. The add action should refuse instead, and warn the user in their own language.

Today TNieuwerForm::VoegtoeBtnClick returns early when m_ctx.state.OperationRunning is set. That flag is in-process state only. It knows nothing about a `newer --add` or `make-backups` run from the command line, or about a second window, each of which writes to the same backup drive. The backup form and the main form's runOperation are getting the per-user operation lock. Without it here, this button stays the one gap.

I keep the cheap OperationRunning check first. After it I construct an OperationLock on the stack and call tryLock. If tryLock fails, I warn with OperationLock::refusal(m_ctx.facts.LanguageCode) and return. The lock lives until the function ends, so it covers the whole add. An unmakeable lock file counts as taken, so a broken settings folder does not block the work. A test should hold the lock from outside, click add, and check that nothing is copied and that the Dutch or English refusal appears.